A case's particulars are kept as a raw JSON string. Every reader has to parse that string again, and every writer has to serialize it again: the keeper, the JSON import/export, the store and the document fill. The case should hold particulars as a structured value so each of these places works with it directly.

Right now firstOf with a Particular first takes the typed field values. If those are empty and c.particulars is a non-empty string, it decodes the string with QJsonDocument and Particulars::fromJson, then reads the particular from the result. This repeats a pattern that also appears in fillDocument, in CaseKeeper::particulars(), and in the case JSON export and import. Each copy but the import parses the text the same way, with QJsonDocument::fromJson on its UTF-8 bytes. I plan to make Case::particulars a Particulars value. The JSON text would then exist only at the store boundary, where particularsJson and particularsFromJson convert it, and in caseToJson and caseFromJson, which use toJson and fromJson.

Once that is in place, firstOf just returns the typed value when it is non-empty. Otherwise it returns c.particulars.value(particular).trimmed(). The early return on an empty particulars string goes away. An empty Particulars probably gives an empty value for every key, so the result should match what the function returns today, but that needs checking. The QJson includes here are then no longer needed. A test should check both cases: a typed value wins over a stored particular, and an empty typed value falls back to the trimmed particular.